The sweep command keeps its own copy of the sweep loop so that a failed write (a reader that has gone after `| head`, a full disk) stops it at once. This copy can drift from the shared sweep. The command should use the shared sweep and still stop early when output fails.

Right now runSweepCommand builds each Case, sets the swept column and calls evaluate itself, checking `written` in the loop condition. It does this only because sweep() takes a void visitor and has no way to stop. So the stepping logic lives in two places. I would rather let the visitor decide whether to go on. Making visit return bool, and having sweep return as soon as it returns false, is the smallest change. I prefer it to throwing out of the callback or keeping a duplicate loop. The sweep command's lambda returns written.ok() after its periodic flush. The final write still runs only if `written` holds.

Every other caller of sweep has to return a value now. drawSweep and the row-printing run loop should return true, since they never stop early. The header comment should explain the new rule. In the StepsAndTexts test, the visitor can return false once it has gathered enough texts. A test should pin down that sweep stops right after the visitor first returns false, with no extra evaluation, and that a visitor returning true always covers spec.count steps.